HalyardTransport::Close is supposed to wait out a transmit thread that overstays its 10 s allowance, report it, and keep waiting. Only after that may it end the library, so that Terminate never runs while a call of ours is still inside the library. Nothing tests this today. Testing it needs a 10 s stall, which is far too slow for a unit test. We want a unit test that proves Close logs the overstay, is still blocked afterwards, and finishes only once the stuck write returns. That needs a way for the test to use a much shorter wait than 10 s.

Close currently clears open_ and calls StopTx with the fixed kCloseWaitMs of 10000, then calls api_.Terminate. The comment there says a transmit thread that overstays is reported and still waited for. So Close should write a log line after the wait runs out and keep blocking until the thread really finishes. I can't check that behaviour in a unit test while the wait is hard-wired to ten seconds.

I'll make the wait a constructor parameter of HalyardTransport, defaulting to kCloseWaitMs, and store it in a const member that Close passes to StopTx. Other callers stay as they are. I don't want a settable global or a changeable static, because that could leak between tests. A constructor argument stays local to the one transport the test builds. The header and the constructor's initializer list both need the new argument, with closeWaitMs_ placed before rx_ to match the order the members are declared in.

The fake Halyard library also needs a way to stall inside a write. I'll add a holdWrites flag and a condition_variable to the gH state. hWritePipe switches from a lock_guard to a unique_lock so it can wait on the flag under gH.lock before it checks writeResult and records the write. fakeHalyard() resets the flag so other tests don't start out blocked. Waiting on gH.lock itself means the test can release the hold by setting the flag under the same mutex and then calling notify_all, without losing the wakeup.

The test builds the transport with a 50 ms wait, brings a device in, sets the hold, pushes one packet, and kicks transmit. It then waits until the host has logged one line, which probably means the frame is on its way and the thread is stuck in the write. Close runs on a std::async thread. The test waits for a log line containing "did not end in time", which is my guess at how StopTx words the overstay report; I need to check that against the real wording. After that line appears, the future must still report timeout, which proves Close is still waiting. Then the test clears the hold, notifies, joins the future, and expects exactly one recorded write. That shows the write completed before Close returned and Terminate ran.

One edge case: checking the future with wait_for(0) right after the log line is only meaningful because the write is still held at that point, so there is no race there. The waitUntil loops need their normal timeouts so that a regression fails the test instead of hanging it. A failed ASSERT after the async Close has started is still a risk, because the future's destructor would block on a held write. That is acceptable for now, but worth keeping in mind.